Calendar and contact files from old Macintosh software end each line with a lone carriage return instead of a line feed. Today such files are not read properly, and their notes and entries go missing. They should read exactly as the same files with LF or CR LF line ends do.

At the moment both kindOf and contentsOf turn the raw bytes into UTF-8 with asUtf8 and work on that text as it is. libical splits lines at LF, so a file using bare CR as line ends probably looks to it like one long line. The vCard path may have the same problem. I want a single normalising step right after the UTF-8 conversion, used by both functions, so every reader gets text with LF or CR LF endings. Fixing each reader separately would just repeat the same work in several places.

The rule is that a CR becomes LF only when the next byte is not LF. A CR at the very end of the data also counts as a line end. Existing CR LF pairs are left alone, because libical already copes with them. The replacement is done in place on the copy, one byte for one byte, so positions such as the BOM check in kindOf do not shift. A test should turn the CR LF line ends of a real .ics file and a real .vcf file into bare CRs. It should then check that the month's notes match the originals and that those notes are not empty.